Two gaps in the main window. First, every time the application starts, the window size and position, the widths of the rank table's columns and the rank-mode toggle go back to their first-start defaults. File dialogs for importing domains, exporting CSV and saving charts also open in the process's current directory, not in the folder the user last used. All of these should be remembered between sessions, with dialogs falling back to the home folder. Second, none of the user-visible text can be translated, so the interface only ever appears in English.

At present the main window keeps nothing about how the user left it. The constructor builds the header, connects help and shows the first-start hint, and the destructor saves data and tears down sockets. Geometry, header section sizes and the checked state of actionRank are all lost on exit. The import and export handlers call the prompt helpers without a folder, and those helpers pass an empty directory to QFileDialog, so the dialog opens wherever the process happens to be running. The strings are all QStringLiteral, and the header labels are char16_t literals, so translation tooling cannot pick any of them up.

For the state, I want a small object held by MainWindow as a unique_ptr and built from a path in the settings. That settings field probably needs adding, so CSettings still needs a look. restoreUiState runs at the end of the constructor, after setUpHeader, so the header sections exist before I resize them. keepUiState runs first in the destructor, while the widgets are still intact. The ownsDataFolder flag matters here. A second instance that finds the data lock held closes at once, and it must neither load nor overwrite the first instance's state. So both functions return early when the folder is not owned. I still construct the object in that case, because the import, export and chart handlers dereference uiState unconditionally. Leaving it null would risk a crash if one of those handlers fired before the close.

There are a few edge cases. Column widths are applied only when the saved list has exactly as many entries as the header has sections. A stale file from a build with a different column set then leaves the default widths alone instead of misassigning them. Empty geometry is skipped. Rank mode is optional, so a state file that never recorded it leaves the action as the UI file sets it. Setting the check state here may trigger whatever actionRank is connected to, which is probably what I want, since it restores the mode and not just the checkbox.

For the dialogs, the prompt interface gains an optional folder argument on openFileName and saveFileName. Without one, the helpers fall back to QDir::homePath rather than the current directory. The defaults keep other callers and any test doubles compiling, though overriding fakes will need their signatures updated. Import and export each remember the chosen file. The chart window's save dialog shares the export folder: MainWindow hands it the folder each time the chart is opened and listens for a savedTo signal. ChartWindow therefore needs setSaveFolder and that signal.

For translation, I wrap each user-facing message in tr(). Messages that concatenated a domain name become "%1 …" with arg, so translators can reorder words. The static header table cannot call tr at static-initialisation time, so its text becomes const char* marked with QT_TRANSLATE_NOOP under the "MainWindow" context and is translated in setUpHeader. This means dropping char16_t, because the macro and tr work on char strings. CTrendFigure's labels get the same treatment under their own context via QCoreApplication::translate. The file extension ".csv" stays a literal, since it is a filter and not text to translate.

Tests should pin down several things. A window that does not own the data folder leaves the saved state untouched. A mismatched column count is ignored. Saved geometry, widths and rank mode come back after a restart. The fake prompts receive the remembered import and export folders, and an empty folder when nothing has been chosen yet. A saved chart updates the export folder used by the next CSV export.